Long grid header captions get cut off. A header row without an explicit height keeps the default one-line height. Text wider than its column wraps only at word boundaries, so a long unbroken word is clipped. Headers should grow to show their whole caption, joined captions included, and the painted wrapping should match the measured height.

Today GridHeader::paintEvent builds the caption inline from s.rawText(ac, -ah). When that is empty, defaultHeaderTexts is on, there is one header row and ac > 0, it falls back to formula::columnName. It then draws with Qt::TextWordWrap inside r shrunk by 3 px left and right and 1 px top and bottom. Meanwhile headerRowPx returns either the explicit twips height or defaultRowPx, so a caption that needs two lines gets no extra room. I'm making header rows without their own height size themselves from a wrapped layout measured with WrapAtWordBoundaryOrAnywhere at the column width minus 6 (the horizontal inset). Joined captions are measured across their columns, and any shortfall is added to the last row of the join. Explicit heights are never changed.

For the heights to hold, painting has to wrap exactly as the measurement does. So I switch drawText to a QTextOption with the same wrap mode, drawn into a QRectF, rather than the int flag form, whose TextWordWrap never breaks inside a word. The caption logic also has to come from one place. I move it into d_->headerCaption so the painter and the layout pass can never disagree about the fallback column names. Anything that changes column widths, fonts, header texts or spans probably has to call markHeaderLayout, and that needs checking. A test should pin down that a long single word wraps and raises the row height, and that an explicitly sized row keeps its height.